Two pieces of MFC-style behaviour are missing from the thread and application framework. First, a message posted to the thread itself, with no window, never reaches the thread's ON_THREAD_MESSAGE handlers, so code that posts work to a thread has nothing to catch it. Second, code that shows context help needs a cursor for it. That cursor should be the program's own AFX_IDC_CONTEXTHELP cursor when the resources contain one, and the system help cursor otherwise.

Right now CWinThread::PreTranslateMessage always goes to the main window. It takes GetMainWnd's safe HWND and walks the pre-translate tree from there. A thread message has a null hwnd, so nothing consults the thread's own message map for it, and those entries never run. I will add DispatchThreadMessageEx. It walks GetMessageMap and then each pfnGetBaseMap in turn, asks AfxFindMessageEntry for the message with zero code and id, and on a match calls AfxCallMessageEntry with the message's wParam and lParam, then returns TRUE. I call it at the top of PreTranslateMessage, guarded by a null hwnd, so window messages keep their current path. A handled thread message is then never translated or dispatched. If no entry matches, the message falls through to the existing code. I chose to reuse the shared map lookup and caller instead of writing a second switch, so thread entries behave like every other map entry. I need to check that AfxCallMessageEntry handles the thread-message signature with a CCmdTarget-derived thread as `this`.

For the cursor, I load AFX_IDC_CONTEXTHELP from AfxGetResourceHandle and fall back to IDC_HELP from the system. That is why this file now includes AfxRes.h. The header needs both declarations. A test should check that the cursor is never null and that a message posted to the thread reaches its handler.